The logging header offers only a narrow set of noexcept helpers: critical and warning plain messages, and one-placeholder forms for a few argument kinds. Callers that need plain error or info lines, info lines with a string or an object address, or two-argument error and info lines currently have no noexcept helper. They want these added so such messages can be logged without exceptions escaping.

Right now the header declares log_critical and log_warning for plain messages. It has one-placeholder overloads for critical and error with a string, and for info with a std::uint64_t count. Each implementation looks up a logger with logger_for, formats with fmt::runtime, and swallows any exception, so nothing escapes. I need plain error and info messages, an info overload taking a string and one taking an address written as a pointer, and two-placeholder overloads: error with two strings, and info with an address plus a string. The address form takes const void* so that fmt prints it as a pointer and does not treat a char* as a string.

Rather than copying the try/catch body into each new overload, I plan a variadic helper in the anonymous namespace. It fetches the logger, returns early when it is null, and drops the line if formatting throws. The plain-message overloads skip formatting and call logging::write directly. The existing overloads stay as they are. A test should check that a format string with a mismatched placeholder count is dropped without throwing, that the address argument renders as a pointer, and that nothing is written when no logger is available.